Loading settings today goes through an out-parameter plus a status, and callers depend on the rule that a failed load leaves the record empty. I want loading to hand back either a settings record or an error, so a half-filled record can never be used by mistake.

Right now config::Load takes a Config* and returns a Status. It also blanks *out on entry and again after a parse failure, so that callers like RequireLogin can read the record without checking the status. RequireLogin depends on this. It keeps `loaded` as a bool, reads settings.APIToken whatever the outcome, and only uses the flag for Account::settings_loaded. The empty-on-error rule exists as a promise in a comment and in Load's own blanking code. Switching Load (and Decode) to return Result<Config> makes the failure case carry no record at all, so there is nothing to keep empty.

In RequireLogin I still want the same behaviour: a failed load falls back to an empty Config{}, the environment token wins when it is set, and settings_loaded reports loaded.ok(). I move the value out of the Result rather than copying it. Every other caller has to change with it: runLogin, the fuzzer and the config tests. The header comment should also stop promising that *out is left empty. The tests should check that a missing file gives an empty record with OK, and that invalid content gives an error starting with "error parsing config: " that has a cause. The old checks on the contents of a failed load can no longer apply.